Checking a big file with `tovrand-lookup --batch` uses a single core. Today the only way to use more is to cut the file with GNU parallel and run one process per part with `--part`. That works, but it is awkward, needs an outside tool, and is overkill on a single machine. I want batch mode to spread the work over a number of threads I choose, as `--jobs N`, while still writing records in input order. Bad values should be refused with a clear message. The help examples should show the simple way first and keep `parallel` for splitting across a cluster.

Right now the command line knows `--part`, which it parses with a helper called `PartNumber`. That helper accepts digits only, a whole number from 1 up, and returns 0 for anything else, so "+1" and "0" are both refused. A thread count needs exactly the same rule, so I will rename the helper to `WholeNumberFromOne` and use it for both options. Writing a second parser would just let the two drift apart. The comment's examples carry over unchanged.

`--jobs` also needs a ceiling. Without one, a typo like 100000 would try to start that many threads, and a value above what an `unsigned` holds would be truncated when it is stored in `command.batch.jobs`. I will add a constant `kMostJobs` of 1024 and refuse 0 or anything above it. The message should name the range and echo the bad text, in the same style as the `--part` message. A missing value gets its own refusal, as `--part` does. The case needs its own block because it declares a local.

Other parts change alongside this. The batch run switches to chunked checking when `jobs` is greater than 1 and keeps the single-reader path otherwise, and the line reader gains the hooks needed to hand lines out in chunks. `TOptionId` needs a `jobs` entry, and the option table and help text need `--jobs`, which I still need to look at. In the examples, the "every core" `parallel` invocation becomes a plain `--jobs 4` run. The `parallel` example moves to the cluster case with `-S` and keeps pointing at `--part`.

Tests should pin the parsing edges: "1" and "1024" are accepted, while "0", "1025", "+2", "4x" and an empty value are refused with the range message, and a missing value with its own. `--part` should still behave as before after the rename. Beyond parsing, a multi-job run over a file with bad lines should give byte-identical output and line numbers to a single-job run.